The print preview remembers the chosen printer by its position in the printer list. If queues are added or removed before the user presses Print, the job can go to a different printer than the one the box names. A queue called "PDF" cannot be told apart from the program's own PDF-to-file printer. A refused job or a PDF file that cannot be written should be reported to the user. Long jobs need progress and a way to cancel. Large grids should be laid out only as pages are shown, with output identical to laying out every page at once.

Right now the preview widget keeps an index into the printer list: `GmPreview1->printerIndex()` is checked against `kit::PrinterList::defaultIndex()` when the form is built, and against `printer->currentIndex()` after printing the current page. That index is only meaningful for the list as it was when the combo box was filled. The print system is queried again when a job is sent. So if a queue before the chosen one disappears, or two are added ahead of it, the same index points at another printer. If the chosen queue is gone, the index may point at a queue or fall off the end.

I want the widget to hold the printer itself, as an entry identified by name, and to look that name up in the list as it is at print time. The form tests then compare `GmPreview1->printer()` with `kit::PrinterList::defaultPrinter()` and with a `chosenPrinter()` on the form. I could have kept the index and re-read the combo box before every print, which the current shape seems to invite. But the combo box itself is stale, so resolving by name is the only fix that holds.

The PDF-to-file printer has to become a distinct kind of entry, not a name. A real queue named "PDF" must then print through the print system. The file printer gets a label that does not clash, such as "PDF (檔案)", and the list-level tests cover a further suffix when that label is taken too. On the form, choosing index 0 with queues {"PDF", "HP"} must send a job to the queue without asking for a file. Choosing index 2 must ask for a file and send no job.

Failures need words rather than silence. A queue that is gone gives "列印機 'Epson' 已不存在, 沒有列印." once for Print and once for Print Current, and the box must still read "Epson". A queue that refuses jobs gives "列印機 'HP' 不能列印: " followed by the system's own reason. A PDF path in a missing folder gives "PDF 檔案不能寫入, 沒有列印.". The widget probably returns a `kit::PrintOutcome` with statuses such as `Printed` and `PrinterGone`, and the form turns these into notices. `exportPdf` reports a run result (`Completed`, `Failed`) rather than a bool.

Progress is reported per page under "列印中…", and cancel is checked between pages. When the handler declines at page 2 of 3, no job may reach the print system and no notice appears, because cancelling is the user's own doing. A full run reports three steps and produces one job. When pdftotext-style tools are around, I check that job's PDF holds pages 1, 2 and 3. For the tests I drive a fake print system with a settable queue list, default name, refusals and a record of jobs with their queue and PDF bytes. I also need a progress handler hook.

Deferred grid layout is the riskiest part, so I pin it hard. I use a landscape report with a heading, 700 rows, fixed rows repeated and the ID column hidden for printing (its width 1 afterwards). It is laid out twice, once with `setDeferred(true)` and once without. The page counts must match and exceed 20. The lazy document still holds deferred work at the last page and the eager one does not. Every drawing op on every page must match in kind, text, rect, position, line, font, alignment and pen. Once both forms are shown, the status text and the to-page field must agree, so the lazy form does not report a partial page count.